Stepping to the next or previous photo still takes a visible pause, even when that neighbour was decoded ahead in the background. Before the photo can be shown, the view still has to make its reduced copies of the full picture on the main thread, and for large photos that is the slow part. The reduced copies for the neighbouring photos should be made ahead as well, so that a step only has to fit the view copy.

Right now PhotosAhead::Prepare takes only the list of paths. The worker job calls PictureLoader::OpenFull and nothing else. Take hands over just the OpenedPicture, so PictureView::LoadPicture gets a decoded picture, but DisplayCopies::Reduce still runs ReduceToFit on the UI thread. It does this once at bound times ratio, and again at the logical bound on a HiDPI screen. That duplicated work is what a step still waits on.

PhotosAhead does not know about views, so I don't want it calling DisplayCopies directly. Instead, Prepare will take an optional callable that receives the decoded picture and fills a vector of made images. I store that callable in m_preparation and capture a copy of it into each job, so that a later Prepare with a different bound cannot change a running decode. The callable runs on the worker only when OpenFull succeeds, and it only reads the picture. Its output goes into a new `made` member of Photo, and Take swaps it out through an optional pointer. The default arguments keep existing callers compiling.

On the view side, PrepareNeighbours captures LargestArea and devicePixelRatioF by value. DisplayCopies::AdoptAhead records the workSize, bound and ratio that the copies were made for. Reduce should use them only when all three still match and both entries are present, and fall back to reducing as before otherwise, for example after a resize, a ratio change or an edit to the shown picture. A test should pin down that stale copies are not used and that a failed or stopped decode leaves nothing made.